The doc comments on the cursor and file-driver headers give the "no record" result as the bare number 33. That means nothing to a reader and can drift from the real error code. They should name the error by its symbolic `FileError` name, recordNotAvailable, so the contract is clear and greppable.

In KeyCursor, the comments on next(), previous() and reget() say these return 33 when there is no row after or before the position, or when the row is gone. The same literal appears in the comments of TableView, KeyedTable and TextFile. A reader has to know that 33 is the code meaning the record is not available, and searching for the enum value finds none of these contracts. I'll name it recordNotAvailable in all four headers, since the comments describe the same result in every case.

This is wording only: the behaviour of next(), previous() and reget() stays exactly as it is, and no code path changes. Because the symbolic name is longer, some lines grow, so I'll rewrap the comments where needed. I should check the rest of the project for other comments that still say 33. No test is needed beyond confirming the headers still compile.